The test helpers are scattered over several small support headers, and each test file that compares lists of texts declares its own local alias for a vector of strings. The form fixture already has such an alias, Names, so the startup and options tests repeat it under another name. The result is uneven: a reader has to check that two names mean the same type, and every file has to pick the right headers. I want one support include and one name for a list of texts across the form tests, with no change to what the tests check.

The startup tests declare `using Strings = std::vector<std::string>;` and use it everywhere they compare a list of texts: the `shown()` helper that reads comment, filter, fields, tip, title, drive and folder off the form, the stored key names in `store.written`, the proposed texts in `dialogs.inputDefaults`, and the case tables of drive/folder and read-failure scenarios. The fixture header these tests build on already declares `using Names = std::vector<std::string>;` in the same namespace. So there are two names for one type. The options tests do the same thing with their own `Strings`. Nothing is broken, but it is noise, and a reader has to work out that the two are interchangeable.

My fix is to drop the local alias and use `Names` throughout. Because both aliases name exactly `std::vector<std::string>`, every `EXPECT_EQ` compares the same values as before: the `shown()` return, the braced lists built with `kDesignedTitle`, `kDefaultSaveFilename`, `kSystemDrive` and `kDefaultPath`, and the `std::pair` case arrays. I could instead have kept `Strings` and dropped `Names` from the fixture, but `Names` is the fixture's name, other form tests probably already use it, and it lives in the shared header where it belongs. The brace-enclosed initialisers get re-indented because the shorter type name moves the opening brace. The values stay the same.

The include changes too. In the block that is compiled only under a condition (it ends in `#endif`), the startup test pulls in `support/failing_output_system.h` directly. Other test files are moving to one combined support header, and the fixture header now includes that header itself and also defines the scripted view and scripted dialogs in place. I'll point this file at the same combined header so that it no longer depends on which small header held the failing output system. I still need to confirm that everything this conditional block uses, including `output_file_table.h`'s companions and the failing output system type, is reachable through the combined header. Otherwise it will compile on one configuration and fail on another.

I am also touching one small thing in the first-start test. It loops over `{Main_Form::kCloseByCode, Main_Form::kCloseBySessionEnd}` with a `std::int16_t` loop variable and expects `closeRequested` to return true for each. Two explicit `EXPECT_TRUE` lines say the same thing more plainly. A failure then points at the line for the reason that failed, not at a loop body that hides which reason was being tried. It also drops the need to spell out the integer type of the close reason in the test. Probably `<cstdint>` then matters less here, though I'll leave the includes otherwise as they are.

There are few edge cases, because this is a rename at the type level. The one risk is name lookup. `Names` has to be visible inside the anonymous namespace in `tolvane::test`, and the fixture declares it at `tolvane::test` scope, so it is. Also, no other local alias or function called `Names` should shadow it. The `std::pair<Names, std::string>` and `std::pair<std::string, Names>` arrays rely on brace initialisation of a vector, which works the same way under either alias.

For verification, the tests themselves are the check. The whole startup and options suites should build and pass unchanged, with the same expectations. The only thing to pin down is that the first-start test still asserts both close-by-code and close-by-session-end return true and leave `programEnds` at 0 and `storedCount()` at 0.